The Windows entry-point file for the plugin module doesn't match the formatting style the rest of the VST3 code is moving to. Its includes are sorted so the Steinberg SDK header sits above the project's own headers. Its braces, namespace and extern "C" blocks, and closing comments use the older compact style. Bring the file in line with the project's formatting conventions: project headers first, SDK headers after, and the shared brace and indentation layout. That keeps diffs clean and the code consistent. Behaviour must not change.

Right now the file includes "pluginterfaces/base/ipluginbase.h" first, sorted alphabetically ahead of "vst3/KoruFactory.h" and "vst3/ModuleHandle.h". The rest of the codebase is switching to a layout where project headers come first, then a blank line, then the SDK's pluginterfaces headers. The factory source and the plugin header already follow that grouping. Braces here still sit on the same line as the construct, the anonymous namespace and extern "C" open inline, and closing comments use two spaces before "//". The other files now put opening braces on their own line and use a single space before trailing comments. I'm reformatting this file to match, and I'm not changing any behaviour.

Content stays exactly as it is. DllMain still stores the instance in gInstance on DLL_PROCESS_ATTACH, calls DisableThreadLibraryCalls, and returns TRUE. InitDll still passes gInstance to SetKoruModuleHandle and returns true. ExitDll returns true, and GetPluginFactory forwards to KoruGetPluginFactory. One visible side effect of the formatter is that the functions inside extern "C" get indented one level, since the block opens with its own brace line. That is only cosmetic. Linkage and the exported names that KORU.def depends on are unaffected.

Moving ipluginbase.h after the project headers is only safe if KoruFactory.h doesn't rely on something defined solely by that later include. It probably includes the SDK header itself, since it returns IPluginFactory*, but I'll confirm that with a build. The windows.h block and its WIN32_LEAN_AND_MEAN guard stay where they are. To verify, the module should build unchanged and still export exactly InitDll, ExitDll and GetPluginFactory.